When the Codex app-server floods us with rate-limit updates, and each one carries an implausible reading (for example, a reset time thousands of days away), the log gets one "Dropped an implausible …" warning per update per window. That can be thousands of identical lines in a moment. The problem should still be reported, but only about once a minute per window. Each later warning should say how many drops went unreported since the last one.

Right now, `ReadingPlausibility::admitted` checks each reading with `problem()`. When a reading is bad, it writes a warning straight to `AppLogger::shared()` naming the provider, the window kind and the reason, then drops the reading. Nothing in between remembers earlier warnings. So a provider that pushes updates many times a second, as `CodexProvider::ingest` does, produces one log line per damaged reading. The vector overload just loops over the single-reading one, so the same holds for batches.

My plan is to hand the warning to a `DroppedReadingWarnings` object passed by reference. It keeps state per window, allows roughly one warning a minute, and counts what it suppressed. Both overloads take it, and the header gives it a default of `DroppedReadingWarnings::shared()`, so other callers compile unchanged. `CodexProvider` holds its own `m_dropWarnings` member, so its flood is throttled on its own, and it passes that member into `admitted`. That also means this file no longer needs AppLogger. Clamping of out-of-range percentages stays as it is. For the test, 2000 bad updates at one instant should leave exactly one warning per window. After the clock advances 60 seconds, the next bad read should add one warning per window ending in " (2000 dropped since the last warning)", for four "Dropped an implausible" lines in all.